Opening the same SQL text as a dynaset again and again, as the pay run does for one run after another, redoes all the work of describing the query each time and is slow. That description should be reused. Reusing it must not show stale results. After this connection or another one changes the schema, the next open must see the new columns. Rows read ahead before a transaction starts or ends must be read again. Closing the database must leave nothing behind that points at finalized statements.

Prepared statements are cached by text in `stmts`. Besides `schliessen`, four places finalize the whole cache with the same loop and bump `stmtEpoche`: `vorbereiten` when the cache passes 400 entries and no `Stmt` is alive, both exits of `ausfuehrenJet`'s attach path, and `Detach`. `schemaVerwerfen` and `pruefeSchema` only drop the table cache and bump `schemaStand`. The cached statements survive a schema change. Until now that was tolerable, because each open described its query from scratch.

That changes once opens reuse a stored description of the SQL text, remembered per connection in `vorlagen` and valid while `schemaStand` and `stmtEpoche` are unchanged. A statement prepared before an ALTER reports its columns as they were until it is stepped, and SQLite only re-prepares it at that point. Describing a query from such a statement after a schema change would yield the old column set. So a schema change must also retire the statement cache. Bumping `stmtEpoche` in the process also invalidates the stored descriptions and any statement pointers remembered by hot paths. I'll pull the finalize loop into one `stmtsVerwerfen` and use it in all four places.

The obvious move is to finalize everything inside `schemaVerwerfen`, but a statement held by a live `Stmt` cannot be finalized under it. The existing 400-entry trim already respects `aktiveStmts == 0`, so I'll follow the same rule. If nothing runs, discard at once. Otherwise set a `stmtsVeraltet` flag, and `vorbereiten` discards the cache at the first call where no statement runs. `pruefeSchema` sets the same flag when it detects a cookie change. It does that only when the old cookie was known, not -1. The first read after opening, or after `schemaVerwerfen` reset the cookie itself, is not a change made by another connection and needs no extra discard.

Row read-ahead needs a separate counter, `datenStand`, which the block reads probably compare against before trusting rows they already hold. It must move on any schema change, local or foreign, because fetched rows may lack or misplace columns. It must also move when the outermost transaction begins, so rows read outside are read again inside, and when the outermost commit finishes. I only touch `BeginTrans` at `neu == 1` and `CommitTrans` at `t == 1`. Whether rollback also needs to bump `datenStand` still needs a look. `schliessen` must clear `vorlagen`, since its entries hold raw pointers to statements it finalizes, and it resets `stmtsVeraltet` so a reopened connection starts clean.

One edge case: `ausfuehrenJet` and `Detach` call `stmtsVerwerfen` and then `schemaVerwerfen`. The second discard finds an empty cache and only bumps the epoch once more, which is harmless. In the catch path it must still run before rethrowing, as it does now. The deferred flag must not be lost when the last `Stmt` ends without another prepare. That is fine, because the next `vorbereiten` handles it before any lookup.

Tests should cover five cases. Open an SQL text, add a column from a second connection, and reopen the same text: the new column must appear. Change the schema locally while a recordset's statement is still running: nothing may crash, and the following open must describe the new columns. Close and reopen the database, then open a previously used text. Read rows, begin a transaction, update through another path, and confirm the recordset rereads them. Run the attach-based statement repeatedly and check that later opens stay correct.